The device code converts a packed D3D colour value (0xAARRGGBB) into four normalized floats in two separate places: once for the sampler border colour in ApplySamplers and again for the texture-factor uniform in the fixed-function draw path. Each site repeats its own shift-and-mask arithmetic, which is easy to get subtly wrong, for example by swapping a channel. Also, DrawFixedFunction takes an unused second parameter that every caller passes as 0. I want this cleaned up so colour unpacking lives in one place and the fixed-function entry point's signature says only what it uses.

Right now ApplySamplers reads D3DSAMP_BORDERCOLOR into a DWORD, builds a local float[4] by shifting out bits 16, 8, 0 and 24, dividing each byte by 255, and hands that to SamplerParameterfv. DrawFixedFunction does the same math inline on renderStates_[D3DRS_TEXTUREFACTOR] and passes the four results to Uniform4f. The channel order, red at 16, green at 8, blue at 0 and alpha at 24, is identical in both places. That agreement holds only because someone typed it twice. Any further colour state, such as fog colour or ambient, would be a third copy.

I'll add a small helper, ColourFloats, that takes the packed DWORD and returns a std::array<float, 4> in RGBA order. Returning an array by value keeps it self-contained. Callers can pass .data() straight into SamplerParameterfv or Uniform4fv without declaring a local. The temporary lives until the end of the full expression, which covers the GL call, so the pointer stays valid for the call's duration. For the texture factor that means switching from Uniform4f to Uniform4fv with a count of 1. That needs ffu_.tfactor to be a vec4 uniform, which it must already be for Uniform4f to work. I considered a helper that writes into a caller-supplied float*, but that brings back the local buffer at every site, so the by-value array is cleaner. The helper probably belongs in a shared header or anonymous namespace so other colour states can use it later. Where exactly it goes still needs a look.

Separately, DrawFixedFunction(UINT stride, UINT) has an unnamed second parameter that Draw always fills with 0. I'll drop it from the definition and the call in Draw. The declaration in the class header must change too, and I need to check for any other caller, since a leftover two-argument call would fail to compile. That failure is fine: it surfaces every missed site.

For edge cases, the conversion has to stay exact. A 0xFF byte must produce exactly 1.0f and 0x00 exactly 0.0f, and alpha must come from the top byte, not the bottom. The helper should mask each byte after shifting, as the current code does, so higher bits never leak into a channel.

A test should call ColourFloats on a few known values, such as 0xFF000000, 0x00FF0000, 0x0000FF00, 0x000000FF and something mixed like 0x80402010. Each channel should land in the right slot with value byte/255. Ideally a rendering or state-capture test would also confirm that a set border colour and texture factor reach GL unchanged.